The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Spacing after `template` and around `asm` varies. Preprocessor directives are indented differently from file to file. Long calls are wrapped by hand in different ways. As a result, running the project's formatter over any file rewrites far more than the lines being edited, and real changes get buried in layout noise. I want every source and test file to already match the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

In the SIMD lane header, most of the small wrappers are written as one-liners. These include `splat`, `make`, `loadPair`, `lane0` to `lane2`, the arithmetic and comparison operators, `min`, `max`, `abs`, `signOf`, and the `Int4` helpers `bitsOf`, `fromBits`, `toFloat`, `splatInt` and the two shift templates. A few others, like `storePair`, `select` and `lanesOf`, already use a full body. The `#error` under the SSE2 check is indented. The templates are spelled `template <int bits>`, and the barrier in `unfused` is written `asm ("" : "+x" (x.v))`. None of this is wrong, but it is not what the formatter produces. So touching a single helper here drags the whole header into the diff.

The cause is simply that the hand-written layout has drifted from the formatter's rules. Reformatting one file at a time as it gets edited would keep mixing layout churn into functional changes for a long time. I would rather do one pass that touches nothing but whitespace and line breaks. I also considered loosening the formatter configuration to match the existing layout, but the code itself is not consistent: single-line and block bodies sit side by side in this header. So there is no one existing style to preserve, and accepting the formatter's output is the simpler rule.

I take the output as it comes, including one odd result: `operator<` ends up as `operator<(` with no space, while `operator>` and `operator<=` keep theirs. It is unclear why the formatter treats that one differently, but the spelling is legal C++ and means the same thing. I won't hand-patch it, because the formatter would only undo that again. The `asm("" : "+x"(x.v))` form, the flush-left `#error` inside the `#if`, and `template<int bits>` are purely cosmetic as well. The constraint string, the operand and the preprocessor condition stay exactly as they are.

The same pass has to cover the other sources and the tests, or the goal of a clean formatter run is not met. In those files the formatter also collapses some lambda bodies into braces on one line. It expands short member functions such as `setUiScale` and `fixedRatioChangeDb` into full bodies. It rewraps the long `select` calls in the detector, the nested ternary in `EnvelopeDetector::step`, and the `drawText` calls in the look-and-feel. It puts `default: break;` on one line. Some short functions, like `optoChangeDb`, stay on one line. That is probably a length or option threshold in the formatter rather than anything I need to even out by hand.

The edge cases to watch are the ones where whitespace could matter. The first is the inline asm in `unfused`, whose constraint and operand must be kept exactly. The second is the preprocessor block, where only the indentation changes. The third is the template declarations, where the parameter list is unchanged. I also need the comments to stay attached to the functions they describe, for example the notes above `broadcast0`, `lowOf`, `pairThenSwapped`, `keep` and the mask comparisons. They still sit directly above those functions.

For testing, nothing should behave differently, so the existing unit and rendering tests ought to pass unchanged after a rebuild. That needs confirming rather than assuming. The property worth pinning down is the formatting itself: a formatter check over the tree should report no changes, ideally wired into CI so the drift cannot come back. If I want extra assurance for the SIMD code, I can compare the generated object code for the lane header's users before and after, since a pure reformat should leave it identical.